A delivery note printed without prices still shows the column headings for unit price, discount and line total above columns that stay empty. Headings over columns that no row fills should be left out, so the printed document shows only captions for data it actually contains.

Today the report layout copies every caption in a body band's Heading into the heading band unconditionally. Headings are static, but the cells under them depend on the data: a delivery note printed without prices, or an order where nobody got a discount, leaves whole columns blank while their captions still print. I plan to let a caption name the cell whose column it heads, read from a new attribute. Before laying out the heading, I scan the dataset once to collect which cells have at least one field that is non-null and not an empty string. A caption is kept if it names no column or its column was filled. This keeps existing templates working unchanged, and it is more general than a per-document switch.

Scanning moves the dataset cursor, so I still need to check that row layout calls First again. The report templates also need the column attribute on their price, discount and total captions. The test for the delivery note "L" without prices should pin this down. Its second list is probably the list of strings that must not appear, and I extend it with "Einzelpreis", "Rabatt" and "Gesamt".